The lunar calendar source has drifted from the formatting the rest of the project uses. Single-line function bodies such as InTable, NoLunarDate and LunarYearWord, one-line `while` loops, and a long expression wrapped at an odd point all break the house layout. Sibling sources and tests are being brought into line at the same time. This file should follow the same layout so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, InTable, NoLunarDate and LunarYearWord each put their whole body on the signature line. LunarYearOfDay has two `while` loops whose bodies, `--year` and `++year`, sit on the same line as the condition. Its year estimate breaks in the middle of the multiplication. Every other file I am touching in this pass gets the same treatment: short inline bodies open onto their own lines, single-statement loop bodies drop to the next line, and long expressions wrap at a higher-level operator. So the cause here is only layout, not logic.

For the year estimate I break after the `+`, so the whole `static_cast` expression, `(dayNumber - NewYearDay(kFirstLunarYear)) * 10000LL / 3652422`, stays on one continuation line. The arithmetic and the order of operations do not change. I keep the loops without braces because that matches the unbraced bodies in the sibling test files I am reformatting. Adding braces would be a style decision of its own, not just a wrap. The anonymous namespace, the comments, `std::clamp` and the bounds checks against kFirstLunarYear and kLastLunarYear all stay as they are.

Nothing about behaviour changes, so no new tests are needed. The existing lunar tests should still pass unchanged, and those covering lunar dates at the first and last table years are the ones worth rerunning. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the project's configuration.